Whether the opened (archived) report or the current one is in front is worked out separately in many places. Some read a global flag, and others check whether the tab bar's close button is visible. These copies can drift apart, so quitting, saving, stills and patient panels may disagree about which report is shown. Every caller should get the same answer from one place.

In this file, quit_kv relies on a local helper, openedTabShown. It looks up the w_pkvkey bar and treats a visible tclose as "an opened exam is open". With no bar it falls back to appState().g_opened_report. Elsewhere, openedShown repeats the same bar-or-flag logic against TabShell. Many other callers read g_opened_report directly: shownDocument, shownPanel, targetPanel, the still drop and hint code, and the specimen import. settleOpenedEdits even sets the flag by hand after checking op_open. With so many copies, one of them will eventually drift.

I'll put this in a single reportInFront() object. It offers opened(), openedExamOpen() and document(), plus setOpened for tests. Then the local helper can be deleted and quit_kv can ask openedExamOpen(). I'd rather not share openedTabShown across files, because callers would still reach past it to the raw flag. The tests that write g_opened_report need to switch to setOpened. A test should pin down that shownDocument returns the opened document exactly when setOpened(true) is in effect, and that activeImageDir follows that choice.